Undoing or redoing a copy or a delete in the right pane has to bring back the very same records, at the same places. Today removing unsaved copies frees them, so nothing is left to restore, and pointers other code holds go stale.

Right now `RemoveElements` takes the records out of the collection, and the pane's change list says they are already freed, so only their addresses are left. `InsertElement` can put one record back at an index, clamped to `Count()`. Undoing a multi-record delete with it would mean many inserts in the right order, each one shifting the list. That costs a pass per record and easily puts records in the wrong places. What I need is a way to take every wanted record out in one pass without freeing it, remembering the place each one held, and later merge them all back in one pass. The list itself can do that with `take_if` and `put_back` on `items_`. The collection only passes the pointers through as a set and calls `RecordsChanged()` afterwards, so the value index stays current.

There are edge cases. Empty input returns at once and does not signal a change. Records that are not in this collection are simply not taken. If the list has shrunk since the take, places past its end must still keep every record, appended at the end. Tests should take non-adjacent records, put them back, and check that both the order and the addresses are the same as before. They should also check that an empty call leaves the collection untouched. `RightPane::Delete` and the undo and redo paths still need to use these.